On Linux the address book's telephone button and dialing have no modem or telephone link to use. The Linux platform never provides either, so the dialing features cannot reach real hardware. The Linux build should wire up a serial modem and a telephone link alongside its other backends.

The Linux platform builds a Backends struct holding the OS info, screen metrics, clock, volumes, machine info, wallpaper and Qt media engines. Its constructor then hands each one out, mostly through m_context fields, while the media engines are also registered through MMControl::setStandardEngines. The address book frame is gaining handlers for the telephone picture button and includes Modem and TelephoneLink. Nothing on Linux supplies those services, so the frame would find no standard instance.

I'll add a SerialModem and a LinuxTelephoneLink member to Backends and register them in the constructor through Modem::setStandard and TelephoneLink::setStandard. That follows the MMControl pattern rather than the context, and it matches how the tests are expected to swap in FakeModem and FakeTelephoneLink. The members live in the same Backends object as the rest, so they last as long as the platform. I should check that those registries can cope with the platform being destroyed while a pointer is still registered. The address book tests cover the frame using the fakes. A test here could check that after the Linux platform is built, the standard modem and telephone link are its instances.